When the spectrum file cannot be read to its end, for example because a network share or USB stick fails partway through, the reader treats the failure exactly like the end of the data. The program then goes on with only part of the spectrum and gives no sign that anything went wrong. The reader should tell its caller whether it stopped at the true end of the data or because a read failed. The caller can then report the failure instead of quietly working from truncated input. The points read before the failure should still be kept.

Today `read_spectrum_table(f, t)` fills the table and tells its caller nothing. The existing test, `ReadErrorCountsAsEnd`, opens "/" so that every read fails. It only checks that `last_index` stays -1, so a directory that cannot be read looks the same as an empty file. The reader already stops at the first word it cannot take as a number, and it stops after a million records on an endless stream. Those two stops are ordinary ends of the data. A failing read is a different kind of stop, but it currently falls into the same path.

The cause is probably that the block reading loop ends on a short read and never asks the stream why the read was short. Short reads come from end of file and from errors alike, so the loop has to check `ferror` at that point. I want the function to return a small result, `reading_end`, with `data_end` and `read_error`. I considered letting callers check `ferror(f)` after the call, and that would work mechanically. But it leaves every caller to remember the check. The reader is also the only place that knows whether it stopped on its own, at a word or at the record limit, before any failing bytes were reached. So the reader should decide and return the answer.

The edge cases are where the failure lands. It can fail on the very first read, inside the first block, or in a later block. Given a block of about a megabyte, 1,200,000 bytes should fall in the second block. It can also fail one byte before the end, where all but the last line parse and the read still has to be called a failure. A stream that delivers every byte and only then hits end of file is `data_end`, and so is an empty stream. Points read before the failure stay in the table, but nothing after it may appear.

To pin this down, the test builds a stream with `fopencookie` that hands out the bytes in reads of at most 4096. Once a chosen count has been given, it returns -1 while data remains. The input is 200,000 lines of the form "i 1", about 1.7 MB. Each table row checks the returned end. When the failure lies more than 10 bytes before the end, the test also checks that fewer than 200,000 points were read. A row that puts a header word in front of the numbers checks that stopping at text still counts as `data_end`. The test for "/" now expects `read_error`. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Callers of `read_spectrum_table` still need a look. The program's handling of the spectrum file should act on `read_error`, probably with a message and a failing exit status, rather than going on with a partial table.